Several lines in this L2 mining source run past the column limit the project's formatter enforces: the single-gain call in `l2_single_gain`, the width clamp in `l2_cell_plan`, the `offset` helper, the `walked` call in `l2_fill_cells`, and the occupied-partners span. Because of them, running the formatter over the file is not a no-op, and any format check on it stays noisy. The file should come out of the formatter unchanged, with behaviour exactly as it is today, so that real edits are not buried under whitespace churn in later reviews.

Right now the file compiles and behaves correctly, but a handful of statements are written on single lines that are longer than the configured limit. The `l2_ig_global` call in `l2_single_gain` packs the assignment and the first three of its six arguments onto one line. The `std::clamp` expression that sets `p.width`, the one-line body of `offset`, the conditional passed to `cells.walked`, and the `subspan` chain returned from the partners lookup are all too long as well. The formatter would rewrap each of them, so the file is out of step with its own style configuration. The same kind of overlong lines probably turns up in the L3 scan code, the pattern-matching code and the tests, and those get the same treatment.

The fix is purely mechanical: I rewrap these statements the way the formatter would, not some other way. For the gain, the break goes after `=` and the argument list continues on the next line under the opening parenthesis. For the width, the break goes inside the `static_cast` parentheses. `offset` becomes a braced body over three lines. For `walked`, the ternary breaks before `:`, with the two branches aligned. For the partners span, the `.subspan(...)` call moves onto its own continuation line. I could instead introduce named locals to shorten the lines, for example hoisting the class-count span or the row count. But that adds names and small structural differences to a change that should be invisible. Matching the formatter's output exactly is the only way to make a later run a no-op.

Nothing semantic moves. The arguments to `l2_ig_global` stay in the same order, the clamp bounds stay 1 and `max(n, 1)` with `kL2CellBlockBytes / row_bytes` as the value, the offset arithmetic is the same cast product, and the ternary still picks the length of `rows` or of `st.row_class`. The one place that needs care is the ternary and the member chain. I have to keep the parentheses intact and not accidentally split a cast or change operator grouping. Lines already within the limit stay as they are, so the edit covers only the offending statements.

No new behaviour is introduced, so no new test is needed. The existing tests for the L2 cell fill and gains should pass as they are, since the object code is unchanged. The useful check is that the build still succeeds and that running the formatter again over the file produces no further edits. That is what confirms the wrapping matches the configuration rather than my own guess at it.